Creating the user database is fragile. If creation is killed partway, it leaves a half-made folder/qxacc.fdb that blocks every later attempt as "already exists". Two creators running in the same folder at once can also collide. Creation should be all-or-nothing, and a crashed run should not stop the next one.

Today CreateUserDatabase builds folder/qxacc.fdb directly under its final name. It runs the schema, inserts every table of the books in one transaction and writes qxacc.ini. It refuses to overwrite an existing database and removes the half-made file on a failure it sees. A killed process never reaches that cleanup, so the partial file stays behind and the overwrite guard rejects every retry. Nothing stops two creators from racing on the same name either. I'll build under a hidden working name, folder/.qxacc.fdb.creating, and rename to qxacc.fdb only after the data and the information file are done. The final name then means a finished database. A new creator that finds the working leftover deletes it rather than refusing.

A simple "exists" check can't tell a crash leftover from a creator that is still running, so I need an exclusive hold, probably a lock, before removing the leftover. On failure, cleanup must touch only what this attempt made. Tests should pin down that a stale working file is removed and creation succeeds, that an existing qxacc.fdb is still refused, that a concurrent second creator is refused, and that a failed creation leaves no final file behind.